The shared test-world header has drifted out of the project's conventions. Its includes are not in alphabetical order: the providers, runloop and services headers sit after the system ones. A constant for the bundle identifier key is exposed in the test namespace even though only the fixture's own reset uses it. There is a stray double blank line. KitWorld also repeats copy restrictions it probably already inherits. I want the header brought back in line with the style, with no change to how either world behaves in tests.

PlatformWorld's private clear() loops over four bundle keys and removes each from Bundle::main(), then unpins the Clock and resets the rest of the world. Three of those keys are public constants that tests refer to when they set up purpose strings and background modes. The fourth, kBundleIdentifierKey, seems to exist only so that loop can name it. Leaving it in the namespace suggests tests are meant to use it. I plan to put the literal "CFBundleIdentifier" straight into the loop's initializer list and drop the constant. The loop still visits the same four keys in the same order, so the reset does exactly what it does now. Before I drop it, I still need to grep the test sources for any other use of kBundleIdentifierKey. If a test uses it, it has to switch to the literal too, or the constant stays.

KitWorld deletes its copy constructor and copy assignment. I expect PlatformWorld already forbids copying, which would make these lines redundant, because a derived class cannot be copied when its base cannot. I need to confirm that before removing them. If the base turns out to allow copies, the lines stay, since nobody should be able to copy a world that resets global state in its destructor.

The rest is mechanical. I sort the includes so that network, providers, runloop, services and system come in alphabetical order, and I collapse the double blank line before KitWorld. Nothing here needs a new test. The existing suites that build either world should compile and pass unchanged, and that shows the reset order and key set are intact.